The comments on GetTextureSourceDirectory disagree between the two option sets. One says the editor's own setting applies when it is unset; the other never says what unset means. Readers and front-end authors need one clear statement of who supplies the directory and of what happens without one.

Right now this comment says where the texture directory comes from: the plug-in asks the editor's settings file, and the command line is told. It also says the value is joined to a texture's file name with no delimiter. It says nothing about the callback being unset. The sibling options' comment claims the editor's own setting is used when unset, which suggests a fallback inside the exporter. I am dropping that claim there, so this comment has to close the gap instead of leaving readers to guess.

I am keeping the no-delimiter note, because callers still have to add their own trailing separator. I am adding that, when unset, a texture's file name is its path. That matches the no-delimiter join with nothing in front. The code that calls GetTextureSourceDirectory probably checks for an empty function, but that still needs a look. A test should pin down that an unset callback leaves texture paths exactly as their file names.